The probe has no way to exercise a scale change that fails. I want a mode where the button's face has a drawing only for 100% scale, so a move to any other scale has nothing to draw. This lets us check how the runtime reports and survives a failure during a DPI change. The comment on the Windows 8.1 mode should also match the renamed fake scale.

The Fault enum lists the probe's modes. Some only raise. The others draw a form with a face picture, a picture box and an icon. None of them covers a DPI change that goes wrong. I'm adding a ScaleChangeFails value next to the other raising faults, before the drawn-form block. Its comment says the button's face has a drawing only for 100%. The form description and the "scale-change-fails" argument mapping go in the neighbouring file, and DescriptionFor returns a form whose PictureButton uses IDB_PROBE_FACE_AT_100_ONLY. That bitmap resource probably still has to be added to the resource script and header.

Separately, OtherDpi is becoming FakeScreenDpi. It now gives one and a half times the system's scale, no longer 144 from 96 and 96 from any other scale, so the AsOnWindows81 comment changes from "the other scale" to "the fake scale". A test should launch with scale-change-fails, trigger a change away from 100%, and pin down that the failure is reported and the window either stays usable or is unloaded cleanly, not left half-drawn.